The test support helpers that make and describe test databases carry more machinery than they need. The remembered connection strings live in a map keyed by engine name, even though only PostgreSQL and the latest SQLite file are ever stored. Choosing a connection string takes several branches, and formatting a value for comparison spells out a date case that the generic conversion already covers. I want these helpers trimmed to the plainest form that does the same job, so that the tests stay easy to read and extend. Every engine must get the same connection strings and the same value text as today.

Today `ultimaCadena` holds a static `QMap<QString, QString>` and folds any engine name other than "postgresql" onto the "sqlite" key. In practice that means two slots. `basePostgres` writes one, and only once, since it returns early when the slot is already filled. `nueva` writes the other each time it makes a fresh SQLite file in the temporary folder. The map and the key folding make it look as if there are per-engine slots, but there are really just these two, and neither function ever reads the other's slot.

So I will split them. `basePostgres` gets its own function-local static string, which keeps the "create on first use" check exactly as it is. The SQLite side becomes `ultimoSqlite()`, a function returning a reference to a static `QString`. `nueva` assigns the new `cadenaSqlite` result to it and opens that. With no map left, the `QMap` include goes too. One edge case needs checking. When "odbc" reached `ultimaCadena`, it mapped onto the sqlite key. `BaseDatosPrueba::cadena` already routed odbc to `cadenaOdbc()` before that point, so dropping the mapping changes nothing there. I'll still check that no other caller depended on passing an arbitrary engine name. `cadena` then becomes one conditional expression: odbc gives `cadenaOdbc()`, postgresql gives `basePostgres()`, and anything else gives the last SQLite string.

In `textoValor`, the `QMetaType::QDate` case returns `toString(Qt::ISODate)`. `QVariant::toString()` on a date already produces the ISO yyyy-MM-dd form, so the default branch covers it. I'll drop the case and leave a short comment on `default` saying that a date lands there. The time, date-time and double branches stay as they are.

No new test is strictly needed, because the existing suites that compare `textoValor` output and reopen databases through `cadena` already pin this down. Dates in result rows must still read yyyy-MM-dd. `cadena("sqlite")` must still return the file most recently made by `nueva`. The PostgreSQL string must stay stable across calls within one run.